When a payment order fails to save, for example because the purpose holds a character Windows-1251 cannot encode, the failure lands in the platform-wide error state and pops up a message box. The editor form itself cannot tell the user why saving failed or which store operation failed. The form should get that reason and show it in place, with no modal box, while keeping the user's input and leaving the stored record unchanged.

Today a failed `save()` on the payment order editor records the error on the platform: the test reads `mPlat->error().code` as `BadValue`. It also reports the error through the message box, so `mStore.box.shown()` is non-empty. The form sees only `false` and cannot explain the failure itself. I want the editor to keep its own error, with the code and the `StoreOperation` (here `Update`, since this is a Change request), so the form can show it. Then nothing goes to the message box. Related code in other files already moves this way. Setup helpers call `table.add()` directly instead of a reporting `addBuffer`. The new-database test checks `result.error.table` instead of calling `messages.report`. UI files that still want a box include `RecordMessages.h` explicitly.

The reporting path that pushes the editor's save failure into the box probably needs removing or moving to the caller. The test should pin down the editor's error code and operation and an empty box. It should also confirm the purpose field still holds the unencodable text and the stored REMARK_1 purpose is unchanged.